goToFirst and goToLast are near-identical copies that differ only in the starting position and the walking direction. Any later fix to the jump rules (clearing marks when every card is marked, wrapping, skipping marked cards, resetting the side) has to be made twice and can drift between them. Both should share one definition, with behaviour unchanged.

Today each function returns false on an empty view and calls clearMarksIfAllMarked. goToFirst then places the current card at n - 1 and calls moveToUnmarked with +1, so the step wraps to the first unmarked card. goToLast places it at 0 and walks with -1. Both end with setSide(0). The only differences are the starting index and the sign. I'll put the shared body in a file-local helper in an anonymous namespace that takes the direction and derives the start from it: n - 1 when delta > 0, otherwise 0. The two public functions become one-line wrappers, so their signatures stay as they are. I'll keep the shared comment on the helper.

I'm not adding a flag to the public API, because callers already say which end they want by the function they call. The edge cases need a test that pins them down. An empty view must return false without touching the deck. When every card is marked, the marks are cleared first. With a single card, both functions land on index 0. When the ends are marked, first and last must skip to the nearest unmarked card from each end. The side must always reset to 0.